The legend, title/label origin and contour code each describe 3D positions with their own ad hoc `Vertex3` alias. The contour header defines it locally as `std::array<double, 3>`. The geometry code should use the project's one shared point type, so layout results and contour output can go straight to the renderer without duplicate or conflicting definitions.

Right now the contour header declares `using Vertex3 = std::array<double, 3>` in namespace vellum. The legend layout structs, the Bar helper, titleOrigin, labelOrigin and the ContourSink interface all pick it up. So a general-purpose coordinate type lives inside a contour-specific header, and anything that includes both that header and the camera's point type has two names for the same idea. I'll drop the local alias and include "render/Camera.h" in the contour header so `Point3` comes from one place. Then I'll rename every use: LegendText, LegendQuad, LegendLine, LegendLayout's barOrigin and barOutline, ContourCorner, and the sink's fill and line signatures.

Renaming rather than aliasing one name to the other keeps a single spelling. Every ContourSink override has to change signature in the same step, or it stops overriding. That includes the test CollectingSink. `Point3` probably still needs a look to confirm it is subscriptable, brace-constructible and equality-comparable like the array was. The existing legend and contour tests, with the braced `Point3` literals, should pin the values down unchanged.